Loading a save state refuses files that start like a compressed stream, so that we never patch compressed data. The refusal is being widened to Zstandard skippable frames, LZ4, legacy LZ4 and bzip2 with the smallest block size. Once the match is broader, a real save state whose first bytes only look a little like one of these heads could be turned away by mistake. I want tests that confirm such near-miss heads still load, so the wider check stays exact and does not reject valid states.

The test suite for LoadState covers reading words, all-zero files and field order, and the shared bad-target helpers build compressed look-alikes from a table of magic bytes. That table is growing. It gains three skippable-frame magics (0x50, 0x5A, 0x5F followed by 2A 4D 18), LZ4 04 22 4D 18, legacy LZ4 02 21 4C 18, and bzip2 BZh1 next to BZh9. Gzip stays at three bytes, 1F 8B 08. Those rows prove the refusals fire. Nothing yet proves the check stops at the real boundary of each signature, and that gap is where a too-loose prefix or a range check would show up.

So I am adding a data-driven test, headsThatOnlyBeginLikeACompressedOne. It takes sampleState(), overwrites its first bytes with a head, writes the result to a file named head.zst so the name itself invites suspicion, and expects LoadState on a HeadlessControls to succeed. On failure it prints the outcome's message.

The rows are the near misses. Gzip's two-byte magic gets a zero where the method byte 08 belongs. "BZh" is followed by a NUL, and separately by '0', which is just below the block-size digits. Skippable-frame magics get 0x4F and 0x60, which sit just outside the 0x50–0x5F span. LZ4's magic ends in 0x19 instead of 0x18. I use QByteArray with explicit lengths so the embedded NULs survive.

Together these rows pin that gzip needs its method byte, bzip2 needs a real block digit, skippable frames only cover their range, and LZ4 matches exactly. The production check presumably has to treat the skippable frames and bzip2 sizes as ranges for these bounds to hold. That still needs a look.